In the CRT scope component, the integer rectangle covering the scope screen is computed twice: once in repaintScreen and once, word for word, in opaqueArea. The two copies can drift apart and make the opaque region disagree with the region that gets repainted. I want a single definition of the screen rectangle, with no change in behaviour.

Right now repaintScreen takes screenArea at the component's float width and height, gets its smallest integer container, clips it to getLocalBounds, and repaints that. opaqueArea returns an empty rectangle when background is not valid and otherwise repeats the same expression. If someone later changes one copy, for example the clipping or the rounding, and not the other, the component could claim pixels are opaque that it never repaints, or the reverse. That leads to stale or garbage pixels.

I'll move the expression into a private const noexcept member, screenBounds, declared in the header with a short doc comment. repaintScreen becomes a one-line call to it, and opaqueArea becomes a ternary on background.isValid(). An invalid background still gives an empty rectangle, as it does now. This is a pure refactor, so there is no new edge case. A test could check that opaqueArea equals the repainted screen rectangle once a background exists, and that it is empty before one does.